The lite and full monitor builds are split by TAGMON_LITE preprocessor blocks scattered through headers and sources, including around sendSms and sendMessage. This makes each file harder to read and keeps one build's code from being compiled in the other. The wanted outcome is one set of declarations shared by both builds, with the differences between them kept in one place.

Right now the reader connection header hides sendSms behind #ifndef TAGMON_LITE. The panel header does the same for sendMessage, and the tag table picks its capacity (3000 for lite, 1000 for full), its locking and its near-range distance step with #ifdef. Receive dispatch compiles its acknowledgement traces only in the full build. I am moving the build differences into constants on a Variant namespace and using if constexpr or plain conditions, so both builds parse and type-check the same code.

The SMS send is the one difference that cannot be a constant: its text handling belongs to the full build alone. I am splitting it into its own source file that the lite build leaves out. The sendSms declaration loses its guard and gets a comment saying lite does not define it, so any lite caller fails at link time. That means sendMessage must stop calling it in lite, which needs a check. Tests should pin TAG_CAPACITY per build, the near-range distance values, and that lite never sends an SMS frame.